When the SIPp echo test fails, its output shows only gtest assertions. It does not say what SIPp itself complained about, so diagnosing a failed codec run means rerunning it by hand. On failure the test should print SIPp's error output so the cause is visible right away.

Today SippEcho's ToneComesBackDecoded hangs up, waits for the DISCONNECTED event and checks that SIPp exits with zero. When the exit check fails, the report says something like "SIPp saw the whole call" and nothing more. SIPp probably writes its complaints to an error file under temp_dir(), named per instance with the port, something like sipp_echo_<port>.err. I will confirm that name against how the SIPp process is launched. Nobody reads that file, and it is likely gone or overwritten by the next run.

At the end of the test, when HasFailure() is true, I'll open that file and stream it to std::cerr between clear delimiters. The two-instance fixture's teardown does the same thing with the peer's log, so the two stay consistent. I print only on failure, because passing runs should stay quiet. If the file is missing, I print nothing rather than adding a second error. The test needs <fstream> and <iostream>. Checking this means forcing a failure and confirming the dump appears.